A few source lines in the manifest scanning code, and probably in some test files too, don't match the project's formatting rules, mostly because they are too long. The formatter check should pass cleanly, and behaviour must stay exactly the same.

In ScanPhotos, the lambda that records a probed file puts the `if (probe.type)` guard and the whole `listOf(entry)->push_back({...})` call on one long line. In ScanAppFiles, the `files.push_back` call is broken right after the opening parenthesis, with the whole braced initializer on the next line. Neither matches how the formatter wants long statements wrapped. So I am only re-wrapping the code: the guard's body moves to its own line, and the braced record breaks between its fields. The fields themselves (`Low32(probe.size)`, `AppNameOf(entry.key, ctx.source)`, `StoredFileName(...)`, `path`) and their order stay as they are.

I could restructure instead, for example by pulling the record into a named local, but that is a real code change for a purely cosmetic goal. Letting the formatter's own wrapping decide keeps the two scan paths easy to compare. The same rule probably flags test sources too, such as long loop bodies and single-line `case` labels, so those need the same treatment. No new test is needed. The existing scan and manifest tests should pass unchanged, and the formatter check should report nothing.